Every identifier the VHDL lexer scans is copied into a temporary std::string before anything else happens. That copy exists only to check and repair underscores, lower-case the word and write it back into the scanner's buffer. Almost every identifier is well formed, so this is a heap-sized copy and a second pass over each word for nothing, and scanning large sources pays for it. The common case should be lower-cased directly in the matched text. Words with a doubled or trailing underscore must still get the same messages and repairs, and keywords and identifier values must come out unchanged.

Today Identifier() builds a std::string from yytext and yyleng. It reports and squeezes double underscores and reports a trailing underscore. Then it lower-cases the string, copies it back over yytext with a terminating NUL, looks it up with IsVhdlKeyWord, and for a plain identifier passes the string's data to NewTokenText. The copy is only needed when the text can change length, and that happens only when SqueezeUnderscores runs. A trailing underscore alone only produces a report.

My plan is a cheap test on a string_view over the matched text: does it contain "__", or does it end in '_'? Only then do I take the copying path with the existing helpers, write the result back into yytext and record the new length from copy's return value. Otherwise the length stays yyleng. After either path I lower-case in place. For that I split ToLower into an overload on a char pointer and length, and the std::string version forwards to it, so the folding stays in one place. NewTokenText then takes yytext and the tracked length. I considered dropping the std::string path entirely and squeezing in place, but HasDoubleUnderscore and SqueezeUnderscores already work on strings, and the rare path does not need to be fast.

Edge cases: the messages now show the text before lower-casing, exactly as before, because the report came first there too. The squeezed text is never longer than the match, so writing it back into yytext stays in bounds. A test should check that keywords in any case still match, that FOO_Bar yields foo_bar as the token value, and that a__b still reports the double underscore and yields a_b.